When a user switches the interface language in Shardex's preferences, the wavecrush settings panel keeps showing its old wording. The "Save As Default" button, the "Report Latency" caption and the three latency choices stay in the old language until the plugin is restarted. The panel should update its texts to the new language straight away, like the other panels, without losing the selected choice.

Right now the WaveCrusherSettingsComponent constructor sets the button text and the caption with TRANS once. It fills the combo box with addItem for ids 1 to 3. Nothing runs these again, so a language change after construction never reaches this panel. The other panels, such as the presets freezer and the save-preset panel, are moving their TRANS calls into a retranslate method, and the language note saying "will change when Shardex is restarted" is going away. This panel has to follow the same pattern, or it becomes the one place that stays stale.

I'll move the three text assignments into a public retranslate() and call it from the constructor where the addItem calls were. It has to run before the QzComboBoxAttachment is created, so the items already exist when the attachment selects one. A later call must not clear and re-add the items, because that would drop the selection the attachment holds. Instead I use ComboBox::setItemTexts with the strings in id order, which probably keeps the ids and the selection. The header needs the declaration. Whoever broadcasts the language change also probably needs a look, to make sure it reaches this component. A test should change the language, call retranslate, and check that the button, the caption and all three item texts update while the selected id stays the same.